When a command is cancelled, every session tells the main window the same fixed "command cancelled" text. The scheduled-calling program's session needs to report a cancel in its own words, so the user sees something like "Call cancelled." there. Other sessions must keep showing the usual text.

Today CSession::OnCancelCommand always posts STATUS_TEXT with IDS_COMMAND_CANCELLED. After that it either restores the wait cursor or takes the other branch, depending on the Disconnecting flag and in_progress_. The text is fixed in the base class, so a session used by the calling program cannot change it. One option is to make the cancel handler virtual and override it, but then every subclass would have to copy the cursor and in-progress logic just to change one string. I prefer to give the constructor a cancel text id that defaults to IDS_COMMAND_CANCELLED and keep it in a const member. Existing callers stay as they are, and the header then needs link_ids.h for the default. The test helper BareSession in this test file has to pass the id through to CSession, with the same default.

The test should give a session its own id and a program text table that holds both strings. It then starts the session, posts WM_CANCEL_COMMAND, and checks that the status payload reads "Call cancelled." and not the default text. The existing cancel tests keep covering the default path.